When today's copies of the game (Steam, GOG and similar) are picked up by the game-folder dialog, it opens in the right place and OK is enabled, but the player cannot tell which game folder is actually in use or where that choice is saved. The dialog should show both: the game folder in use, and the per-user file the choice is kept in. Without this, a player whose game starts from an unexpected folder has no way to see why or which file to check.

Right now `acceptsTodaysCopies` builds a fake install, calls `presetFromGameDir()`, and checks only two things: the directory the dialog opens in and that OK is enabled. The data rows already carry the expected `gameDir`, such as "C:\\Steam\\AvP\\" for the Steam layout with `bin\AvP_Classic.exe`. That value is never checked against anything the player can see, so the dialog could display the wrong folder, or nothing at all, and the test would still pass.

I want the test to pin down what the player sees. It should show the dialog, read the tooltip on `olddir`, and require two things in it: "Game folder: " followed by the expected `gameDir`, and "kept for you in " followed by the absolute path of config/torvex/gamedir.cfg inside the test prefix. I build that path with `setup.prefix.path` and do not hard-code it, so the check follows wherever the fixture puts its files. I call `show()` first because the details may well be filled in only when the dialog is shown, not at preset time. That part of the dialog still needs a look before I settle it. The failure message prints the whole tooltip, so a mismatch is easy to read. Matching with `contains` leaves room for other lines in the tooltip. The exact wording of these two phrases is now fixed by the test, including the trailing backslash that the Steam and GOG rows expect.

The dialog code itself has to produce this tooltip in the format above. While I'm in this file, I also rewrap two long lines to the formatter's width: the `QVERIFY2` in `okWhenTheWriteFailsMidway` and the Steam row in `acceptsTodaysCopies_data`. Other test files are being rewrapped the same way.